When the command-line tool captures or downloads pictures, nothing is printed while the transfer runs. At slow baud rates a person at the terminal cannot tell whether it is working. Show a live progress line on stderr for a person watching, never in machine-read runs, and let the user force it on or off.

Right now CCliRunner::Run creates a ResultWriter and a CConsoleHost and then runs the engine. The engine's SetProgressRange and SetProgressPos calls go only to the HeadlessHost base, so nothing reaches the console. The host already routes its output through the writer, so I'll add a meter in Run whose sink is writer.Transient. That way the redrawn line shares the writer's mutex, and every result, error or trace write clears it first. Writing to m_err directly from the meter would let other lines land on the tail of the progress text.

Whether the meter is attached depends on WantsProgress, using the global options, the parsed plan and m_bErrIsTerminal. That covers --progress and --no-progress, JSON runs and commands that transfer nothing. The meter is always constructed but only attached when wanted, so Finish is called unconditionally after the sender stops and before FinishTrace. A final partial line must not be left behind. Tests should pin down that stderr stays free of progress output when m_bErrIsTerminal is false, and that the line is cleared before results print.